The main strip window depends on the whole launcher context object and on the concrete message dialog class. It also identifies its menu boxes by bare integers: 0 and 1 open the browse form, 2 is the list, 3 run, 4 preferences, 5 help, and -1 means no box is open. Options are stored as ints and compared against 1, and a message is raised by writing a string id into shared state and then asking the dialog to show it. I want the window to receive only the state it actually reads or writes, to name its boxes, and to report messages through a narrow interface. That would make the window testable on its own and stop index or string-id mistakes from compiling.

Right now MainWindow holds a Context& and reads from it everywhere: m_ctx.window, m_ctx.options, m_ctx.siblings, m_ctx.launchList, m_ctx.user, m_ctx.location, m_ctx.settingsFile, m_ctx.app, and it writes m_ctx.interpreter.PickedSibling. Because of that, a test has to build the entire context just to drive the strip. The box handling is all integers. CommandMenuClick checks 0..kMenuCount, treats OpenMenuIndex of -1 as closed, tests `index <= 1` to choose AddToListDispatcher, and switches on case 2 through 5 in ListDispatcher. Nothing in the types connects those numbers to the boxes they stand for. Showing a message is done by ShowListMessage, which sets m_ctx.message.MessageID and then calls Messages::ShowListMessage. That is hidden shared state, and the id is a plain string.

I'll pass the constructor the individual pieces instead. These are AppIdentity, Location, UserSettings, OptionState, SettingsFileState, LaunchList and SiblingState as const references. InterpreterState and WindowState stay mutable because the window writes PickedSibling and all of its WindowState fields. Making the read-only parts const documents what the window may change, and the compiler will enforce it. I considered keeping Context and just adding accessors, but that still pulls the whole context in. The narrow references are what make separate construction possible.

The boxes get named values: Box::None, AddToList, Open, OpenFromList, Run, Preferences and Help. WindowState.OpenMenuIndex becomes a Box, so the WindowState header has to change with it. The StripCommands interface's ClickMenu has to change too, and the interpreter's Escape handling, which currently tests `OpenMenuIndex >= 0`, becomes `!= Box::None`. The "two browse boxes" test `index <= 1` turns into an explicit AddToList-or-Open check, and everything else goes to ListDispatcher. The bounds check shrinks to rejecting Box::None. SetMenuCaptions still loops over ints, now up to kBoxCount, because StripView::SetMenuCaption takes an index. It compares each index against BoxIndex(open). When open is None, BoxIndex must return something that matches no index, and I need to confirm that; otherwise the "all glyphs" reset would mark a button as open. The glyphs move under texts::.

The options become real bools, so `== 1` goes away for AlwaysOnTop, ShowAddUrlBoxAtStart and StartWithWindows. Whatever loads settings has to convert the stored values to bool the same way the old `== 1` did. Any value other than 1 must still read as false, and that needs a look in the settings loader.

The message path goes to a MessageSink with Show(MessageId). ShowListMessage disappears, and the empty-list case calls m_messages.Show(MessageId::MessageEmptyList) directly. In CommandAddWebClick, CheckAddUrl now returns a Refusal, which is probably an optional MessageId. The "empty string means accepted" test becomes a truthiness check, and the name-already-listed comparison is against the enum. AddOutcome.messageId is dereferenced only once `Added()` is false, so ListRules must guarantee it is set in that case. The interpreter's Report changes in the same way. Headers for StripLayout, Twips and the new sink and texts move under core/.

Tests should pin down several behaviours. Clicking the open box again closes it and restores floating according to AlwaysOnTop. Switching between two different boxes hides the browse and choose forms first. Opening OpenFromList with an empty list shows MessageEmptyList, leaves no box open, and resets every caption. Run resets PickedSibling to -1. Preferences receives the option bools unchanged, along with !RemovableMode. After ResetMenuButtons with Box::None, no caption shows the open glyph. A name-already-listed refusal clears and focuses the web name field.